Writing the configuration file atomically, with a backup of the previous file, has its own error type. Other files that need the same careful writing should fail the same way, so one handler covers them all and the user gets one kind of Polish message.

Today this header declares EConfigurationWrite as its own std::runtime_error subclass. It carries the Polish reason a write failed and promises that nothing on disk changed. I want the atomic write-with-backup mechanism to serve more than the configuration file. If each writer keeps a private exception class, callers have to catch each one separately, or the shared code has to translate errors into per-file types. So I make EConfigurationWrite an alias of the general file-write error declared in AtomicFile.h, and I include that header in place of <stdexcept>. Keeping the old name as an alias means existing throw and catch sites still compile without edits.

I still need to check a few things. No handler should catch both names, because after the alias that becomes a duplicate handler. The shared writer must keep the same promise: a Polish (UTF-8) message, and the file left untouched on failure. A test should make a write fail and then check three things: the exception can be caught as EConfigurationWrite, its message is non-empty, and both the target file and its backup are unchanged.